Today the status report cannot tell whether a backup item is running right now, what step that run has reached, or which log belongs to its newest run. A failed run's log is especially hard to find. The JSON and text status should report whether a run is in progress, when it started, the step it is at, and the newest log file, so that monitoring and operators can see this at a glance.

The status JSON lists a fixed set of keys per item: schedule, last run, last success, consecutive failures, overdue and healthy. Nothing in it says a run is underway or where its log lives. The formatters only take the schedule table, settings and time. They never see the unfinished runs of a folder whose lock is held. So I will pass those runs into FormatStatusText and FormatStatusJson as a vector of PendingRun that defaults to empty, which keeps existing callers working. Each item is matched to its run by ItemKey. The stage is the first step the run still owes, taken from kRunStepNames. When no step is owed, the text falls back to a plain "running" word. The text table gets a 실행 중 column placed before the cause column. The JSON gains running, run_started, run_stage and last_log, and last_log covers failed runs too.

The JSON string escaper moves out to a shared helper and is no longer defined locally. The end-to-end check in this file asserts the exact key set, so the four new keys go into it. It should also pin down that for a failed item last_log ends in ".LOG" and running is false.